The installer unpacks its payload one whole decoded block at a time. In a 32-bit process that already holds the payload's resource copy, a large solid block can use up the address space, so a big install can fail. Payload memory should stay bounded however large the payload is, and each file should be written as its data is decoded. Separately, some 7z writers put "./" before every entry name and list the top folder as "."; the installer should accept those archives and place files as if those components were not there.

Today `Unpack` builds a `sevenzip::BlockPipeline` in single-thread mode. For each file entry that has a block, it acquires that block's whole decoded buffer, uses `archive.Locate` to find the entry's offset and size in it, and hands the pointer to `WriteEntry`, which writes it out in `kMaxWriteChunk` pieces. The comment explains the single-thread choice: a second block buffer could exhaust a 32-bit installer's address space. Even one block, though, is as large as the archive's largest solid block, so memory still grows with the payload.

The reader behind `sevenzip/EntryReader.h` hands out an entry's bytes in pieces through repeated `Read(entry, data, size)` calls, and a zero size means the entry is done. I'll construct it with `true` so blocks are decoded on a second thread while this one writes. As I understand it, the memory that costs is the decoder dictionaries plus a small fixed ring, whatever the payload size. That is why I'm choosing it over the single-thread mode: the decoding overlaps with disk writes and memory no longer depends on block size. The old `BlockOf`/`kNoBlock` test goes away. Every non-folder entry gets a first `Read`, and I expect an entry with no data to come back with size zero, which still needs a check in the reader.

I'll keep the order of work. The first piece is read before the name is checked or any folder or file is created, so data that fails at once leaves nothing behind. `WriteEntry` now takes the reader, the entry index and that first piece. It loops: write the current piece, then read the next, until the size is zero. The chunking for `WriteFile`'s DWORD count moves into a small `WriteAll` helper. A reader error is returned as it is, and a file that fails part way stays as far as it was written. That is acceptable, because the whole unpack fails anyway. Stop requests are still only checked between entries.

For the dot names I'll strip "." components in place with `DropDotComponents` before `RelativeName` runs, so "./install/data/x" is read as "install/data/x". Writing in place means `NameBuffer::get` has to return a non-const pointer. Empty components must stay, so that a name with a leading separator still looks absolute to `StaysInside`. The separator that comes before a kept component is copied only once an earlier component has been kept, so "./a" becomes "a" and not "/a". A name made only of "." components becomes empty. `RelativeName` of an empty name is probably the empty relative name, which then names the install folder, and that fits a top-level "." folder. `IsSeparator` has to move above the new function. ".." is not touched, so `StaysInside` still judges it.

Other users of `BlockPipeline` have to move as well. The un7z extractor needs its writer to stream through the reader and return `SZ_ERROR_WRITE` or the reader's own result. The fuzz target should read entries in pieces, skip some entries, cap total output and switch between the two modes. The reader tests need a helper that collects an entry's bytes.

Tests should pin down several things. Both reader modes must return identical bytes for every entry. That includes entries larger than the ring, which random noise helps with, and entries that are skipped without being read. A corrupt entry must fail before its file exists. Names with a "./" prefix and a "." top folder must unpack to the same places as plain names, and a leading separator must still be refused.